The tests reach straight into the main window's public widget fields, such as the compact-mode menu item, the list view, the status bar, the time label and its panel. That welds every test to the form's current member layout. We want to move those components out of the window's public interface. For that to happen, the compact-mode tests must stop naming the fields and find each component by its object name. Their behaviour and every expected number must stay exactly as they are, so the refactor breaks nothing it shouldn't.

Today the compact-mode tests use the window's public members directly. They trigger form().MMCompactMode, read form().ListView1->height(), check form().StatusBar1 for visibility and geometry, and compute labelRightGap from form().Panel1 and form().Label1. That only compiles while those pointers are public fields of TForm1. The header is moving away from that. Its forward declarations of QActionGroup, QFrame, QLabel, QMenu, QTreeView and TStatusBar go away. Instead it pulls in a separate widgets structure and exposes it only through widgetsOf(), whose comment limits it to the settings bindings. Once the fields leave the class, every one of these call sites stops compiling.

I don't want the tests to go through widgetsOf(). That is the wrong door: it exists for the settings code, and leaning on it would tie the tests to the new structure's layout instead of the old one. A better contract is the object name each component already carries, like "MMCompactMode" and "Panel1". The other test files are converting the same way, using lookups such as action(form, name), menu(form, name), listView(form) and statusBar(form) in the testkit namespace. The fixture's label() and panel() now go through timeLabel and statusBar too. So in this file I use action(form(), "MMCompactMode"), listView(form()), statusBar(form()), timeLabel(form()) and frame(form(), "Panel1"). A name lookup also checks that the names are set. The layout tests now verify the same thing for the separators.

The members that stay on the form stay as they are. These are Frame(), centralWidget(), PMWindowClick(), resize, height and width. Only the component pointers change. The lookups happen on every call, including inside labelRightGap and around each trigger. On a window this size that cost doesn't matter. Fetching the action fresh each time also keeps each statement reading like the old one.

One edge case worries me. A name lookup that finds nothing probably yields a null pointer, and then the test crashes instead of failing cleanly. The helpers should guard against this, and I still need to look at whether they already do. A similar risk comes from a name that matches more than one child, because then the test silently picks one of them. That matters most for "Panel1", since frame() takes an arbitrary name, while the list, label and status bar have dedicated lookups.

No assertion changes in substance. The design size stays 423 by 290. The compact window must still be exactly menuHeight() + CompactHeight tall. The list must still collapse to 0 and later regain listBefore. The status bar must still end at CompactHeight, and the label must still sit 2 pixels from the bar's right edge. Resizing wider keeps compact mode, while resizing taller leaves it. A stored height of 320 must return after starting compact. The full height must also survive an exit, including an exit while the window is hidden in the tray. If any of these shifts, the lookup found a different widget from the one the field pointed at, and that is what the tests should catch.

The label-position check in timeLabelFollowsTheBarsRightEdge gets longer with the lookups, so I wrap it over two lines; the comparison itself is unchanged. The suite should pass as before, with no expected value edited. The real proof is that it compiles against a TForm1 that no longer exposes these fields.